The address-space limit death test fails when the suite runs under the address sanitizer. The child's deliberately oversized allocation kills the process inside the sanitizer's allocator instead of returning a refusal. The test should report "allocation refused" and exit cleanly in both plain and sanitized builds.

In the child, the test sets a limit with zv::test::limitAddressSpaceToCurrentPlus(c.room). It then asks std::malloc for twice that room and exits 0 if the request is refused, 1 if it succeeds. In a normal build malloc returns null once the limit bites. Under the address sanitizer, though, its allocator treats a failed reservation as fatal and ends the process itself. The exit code and stderr then no longer match c.exitCode and c.says. I could turn that behaviour off through sanitizer options, but that would depend on how the suite is launched. Asking the kernel directly with an anonymous private mmap of the same size avoids the sanitizer allocator altogether. The result is compared against MAP_FAILED rather than null, and sys/mman.h has to be included.

The cases where the limit cannot be set still end the child earlier, so they are unchanged. The check that matters is the refused-mapping case: it must exit 0 and print "allocation refused" in both builds. A mapping that succeeds still counts as allocated past the limit. I'll leave a comment explaining why the test maps instead of allocating, so nobody switches it back to malloc.